When saving the chat font colour fails, the "not saved" message gives only a generic reason derived from the failure code. The store often has more precise words for what went wrong, such as a registry file that will not parse, naming the line. The message should show those words when the store has them, so users can act on the real cause.

Today ApplyChatFontColour builds its message from StoreFailureReason(registry.LastStoreFailure()), which is a translation of the code alone. clsRegistry already offers LastStoreFailureText(), but it reads api_->LastFailureText() at the moment it is asked, not at the failing call. Anything that touches the api after the failure can replace or clear that text: the key.Close() inside SetRegistryValue, and probably the StoreLocation() lookup that NotSavedMessage likely makes. So I capture the text inside SetRegistryValue. It is cleared on entry, and taken right after a failed CreateKey or a failed store, before the key is closed. The getter then returns the kept copy.

Here I prefer those words and fall back to StoreFailureReason when they are empty, because not every failure comes with text. A test should use a fake api whose failing store sets failure text, and check that the message contains it. It should also check that the message uses the code's reason when the text is empty, and that a later successful SetRegistryValue leaves LastStoreFailureText() empty.